The stemmer runs the full suffix rules on any ASCII word of three or more characters that contains a lowercase letter or an apostrophe. Words ending in a digit or a joiner, such as "saying1" or "deleted-", should come out only lower-cased, as identifiers and numbers already do. Leading apostrophes should still be dropped, and a closing apostrophe should still stem ("runs'" to "run").

Today `Stem` lower-cases an ASCII word and hands it to `Porter2<std::string>::Stem` whenever the word has at least 3 characters and `rules_apply` holds, meaning some character is a lowercase letter or an apostrophe. Words like "Running2" or "saying1" therefore go through every step, even though the suffix rules all read the word's end, and a digit or hyphen there means none of them can match. Passing such a word through only invites side effects from the non-suffix steps. The y-after-a-vowel handling is probably one of them, and the "saying1" case should show whether it is. Either way the word should stay as typed.

Instead of adding a special exit inside Porter2, I gate the call in `Stem`. A word of 3 or more characters is stemmed if its last character is a lowercase letter or an apostrophe, or if its first character is an apostrophe, so that the leading-apostrophe strip still runs. Tests should fix "Running2" to "running2", "''running2" to "running2", "saying1" and "deleted-" unchanged, and "runs'" to "run", next to the existing digit and symbol cases.